Several test files each keep their own copy of the MotorInfo helpers: a sentinel record, a field-by-field comparison, the default identification values the fake device reports, and a printout of the record. When MotorInfo changes, every copy has to be edited by hand, and they already differ in small ways. The tests should share one definition so they stay consistent.

Right now this reply-decoding test defines its own SentinelInfo, which fills every MotorInfo member with "sentinel ..." text, and its own SameInfo, which compares the seven members one by one. The fault-injection helper has a second SentinelInfo with different placeholder text. Several other tests spell out "1234ABCD", "0102", "360", "143360", "03" and "04" member by member. Any added MotorInfo field would have to be added to each of these copies, and a missed one would make a comparison quietly pass. I'm moving the sentinel, the comparison, a Describe for failure output and a filler for the default identification into one shared test header in the torvek_test namespace. That seems better than making the fault helper's version public, because that one sits in torvek_fault alongside device-fault code.

In this file, using-declarations for torvek_test::SentinelInfo and torvek_test::SameInfo keep CheckInfoReply and the code around it unchanged. The sentinel text changes, so I need to check that nothing still compares against the old literal strings. Probably only equality against SentinelInfo() matters here. The tests that pin down the decoded info record should now build their expected value from the shared filler plus the home offset, so a field that is wrongly left untouched or overwritten still fails.